The up/down arrows control builds its Qt widget as soon as it is constructed, as the other controls do. The controls are moving to a model where the widget is made only when it is first needed. UpDownArrows should follow that model. Until its widget exists, ClickUp and ClickDown must still raise the Up and Down events, and they must not do so while the control is disabled.

At present the UpDownArrows constructor passes a new QWidget to RectControl. It then fills that widget with a vertical layout and two tool buttons, and connects each button's clicked signal to a Dispatch of Event_Up or Event_Down. ClickUp and ClickDown call click() on the buttons directly, so they need the buttons to exist. PushButton, BevelButton, CheckBox and TextField are being moved to a default constructor plus a MakeWidget override. This control needs the same treatment. I move the construction into MakeWidget, which builds a local pair widget, sets up_ and down_, and returns the pair. The constructor becomes default, and the header declares the override and starts up_ and down_ at nullptr.

Once the widget is lazy, a click can come before the buttons exist. I follow what PushButton::Push does. If the control is not Enabled(), nothing happens. If MadeWidget() returns a widget, I click the real arrow so that Qt's own path raises the event once. Otherwise I Dispatch the event directly. The two entry points differ only in the arrow and the event, so one private Click helper takes the button and a pointer to the member event. That avoids two copies of the same branch. A test should check four things: an unmade control raises Up and Down on ClickUp and ClickDown; a disabled one raises nothing; once the widget is made, each event fires exactly once per click; and Apply still ignores AcceptFocus.